The menu sources, like several other files in the project, do not match the project's code formatter. Property table entries sit on very long single lines. Conditional returns in `TMenuItem::RefusalReason` cram a whole ternary onto one line. Nesting in the `Properties()` tables is laid out by hand and inconsistently. This makes the code hard to read and review, and it makes any future formatter run produce noisy, unrelated churn. The files should match the formatter's output exactly, with no change at all to behaviour, property names, messages or event bindings.

Today `TMenuItem::RefusalReason` walks up from the item through its parents. For a disabled or hidden item it returns a Portuguese message built from `Describe()`, and each of those checks is a single long line with a ternary inside. `TMenuItem::Properties`, `TMenu::Properties` and `TPopupMenu::Properties` build static `PropertyTable` objects. Each `Prop<...>` entry except `ShortCut` puts its name, getter lambda and setter lambda on one line, and the nested braces are indented by hand rather than by any consistent rule.

The cause is simply that this code was written without running the formatter, and the same is true of neighbouring files. The key-name table, `ParseKey`'s modifier chain, the colour-name table, `TLabel` and `TCustomEdit` properties, and `FieldBindingProps` and `TDBEdit` in the data-aware controls all drift from the configured style. So I want to run the formatter over all of them together rather than fix this one file by hand. That way the result is whatever the tool produces, and later runs are no-ops.

The alternative the code suggests is to hand-tidy only the worst lines, or to fence the property tables off from formatting so they keep their compact one-entry-per-line look. I don't want either. Hand edits would be undone by the next formatter run. Exempting regions would leave two styles living side by side. I'll accept the tool's output even where it looks odd. The `TPopupMenu` table, with a short single-entry initializer list, ends up indented far to the right, aligned under the opening brace. `TMenu`'s table gets a similar deep alignment. That is ugly, but it is stable. If it bothers us later, the fix belongs in the formatter configuration, not in this file.

The edge cases are all about making sure nothing but whitespace and line breaks move. The message strings in `RefusalReason` and the `ShortCut` setter must stay byte-for-byte identical, including the accented characters in "está" and "atalho inválido". The `ShortCut` setter's early `return c.SetShortCut(...)` for numeric variants must stay as it is, along with its check that throws when `TextToShortCut` yields 0 for non-blank text. The order of entries in each table matters if anything enumerates properties in declaration order, so that order must be preserved. The base tables passed as parents, `TComponent::Properties()` and `TMenu::Properties()`, also stay the same.

Nothing else needs code changes. The other files get the same formatter pass in the same sweep. If there is a CI format check, it should probably be enabled or tightened afterwards so the drift doesn't come back, but that still needs a look at how the build is set up.

For verification, the existing test suite should pass unchanged, since no logic moves. A formatter dry run over these files should report no differences. A focused test worth having, if one doesn't already exist, would read and write each `TMenuItem` property through the table by name. It would confirm that setting `ShortCut` to an invalid string raises the "atalho inválido" exception. It would also check that `RefusalReason` returns the expected text for a disabled item and for an item nested inside a hidden parent. That pins down the observable behaviour that a reformat must never disturb.